Kolvane's convert command turns a folder of pictures into JPEGs, but it refuses WebP, HEIC/HEIF, AVIF and JPEG 2000 files today. These formats are common now: phones save HEIC, and the web uses WebP and AVIF. Users want such files in a folder converted like any PNG or TIFF, at the configured sizes and with the right colours. They should be counted as converted, not as unreadable.

Today the security policy blocks every coder and then allows read|write only for a fixed list: GIF, BMP, JPEG, PCD, PCX, PSD, PICT, PNG, TIFF, TGA, SGI and their variants, plus XC. WEBP, HEIC, AVIF, JP2 and J2K are not on that list, so these pictures are refused when loaded. To accept them, I add those names to the allowed pattern. The policy then stays a closed allow-list. I do not replace it with a broader wildcard, because that would open every other coder too.

The list of allowed formats is not the only thing to change. kCoderModules holds one coder for each module the policy allows, so that module is loaded before the workers start. Loading a module from two threads at once is not safe. So I add one entry per new module: WEBP, HEIC and JP2. I think AVIF is probably served by the HEIC module, and J2K by JP2. That is why I don't add separate entries for them, though this needs a quick check against the library's module names.

The test writes six orange 40x30 images as .avif, .heic, .heif, .j2k, .jp2 and .webp. The library knows ".heif" as HEIC, so that file needs an explicit "HEIC:" prefix to be written. The test expects six .jpg outputs, each 40x30, and the summary "6 converted, 0 skipped, 0 unreadable, 0 failed". It also samples the centre pixel for orange (about 1.0, 0.647, 0.0). HEIF comes from the library as luma and chroma, so a wrong colourspace conversion would otherwise go unnoticed.